The BMP reader tests for clipped RLE runs don't show what they claim. A run that overshoots the row's width should be dropped, not carried into the next row. In the current RLE8 case, whatever lands in the next row is overwritten afterwards. In the RLE4 case, the overshoot happens on the last row, where it has nowhere to go. A decoder that spills would still pass. I want cases that catch spillover into a row that nothing else writes.

Separately, the paletted bitmap specs repeat the same fields in every test, which makes new cases tedious to write and hard to read.

Each test builds `BmpSpec` literals with designated initialisers, and nearly all of them repeat `.bitCount`, `.palette = kTable`, `.compression` and the pixel data. The data-driven case list in `DecodesEveryEncoding`, the `rle` lambda in `RefusesBadFilesCheaplyAndCleanly`, and the `MakeBmp` call in `TracesItsSteps` all follow this pattern. The clutter hides the few things that differ between cases: bit depth, size, data and compression.

The clipped cases are the real problem. `clipped8` is 2×2. It opens with an encoded run of 5 of index 1 and an absolute run of three 2s, then ends the line and writes an absolute 3, 2, 1 into the top row. Whatever a spilling decoder pushed into the top row is overwritten by that later write, so the expected {3, 2, 1, 1} probably comes out either way. `clipped4` puts its long 9-pixel run in the top row of a 2-row image, so there is no next row to spill into. Neither case can tell clipping from spilling.

I'm rewriting both so that the row after an overflow stays untouched and must read back as index 0.

For RLE8, I use a 2×2 image:
- an absolute run of three 2s with its pad byte, which fills the bottom row and drops the third pixel;
- an encoded run of 5 of index 1 that starts when the row is already full;
- end of line, then end of bitmap.

Clipping gives T2, T2 at the bottom and T0, T0 on top. Spilling would put 1s in the top row.

For RLE4, I use a 3×3 image:
- an encoded run of 9 alternating 2 and 3, which clips to 2, 3, 2;
- two end-of-line codes, which leave the middle row unwritten;
- an encoded run of two pixels alternating 3 and 1, for the top row;
- end of bitmap.

The middle row must be all T0. That catches both spillover and an end-of-line that fails to advance a whole row.

I check both at 32 bits per pixel so the expectations come out as opaque table colours. The RLE8 case used to be checked at 8 bits; switching it shows that unwritten pixels get table entry 0 rather than some transparent default. I also extend the comment to say runs are "not spilled into the next row", since that is what the cases now pin down.

For the repetition, I'd rather have a small free function taking bits, width, height, pixels and an optional compression that defaults to 0, than a fixture member or a mutable prototype spec. A free function also works inside the `rle` lambda, which captures nothing. It fills in `kTable` as the palette.

Two cases need a different palette: the 1-bit black-and-white case and the short-table case. Those build through the helper and then overwrite `.palette`, so they lose their `const`. That is a fair trade for one construction path. The `rle` lambda shrinks to a single call that passes `bits / 4u` as compression, as it does now.

`TracesItsSteps` currently omits width and height. It presumably relies on the spec's defaults being 1×1. I make that explicit as 1, 1, and I'll confirm the `BmpSpec` defaults so the traced output doesn't change.

The other cases keep their data and expected pixels; only how the spec is built changes. That includes the top-down, early-offset, V4/V5 and many-colours variants copied from `eight`.

One thing I still need to confirm is that `BmpSpec` is an aggregate whose field order allows `.width`, `.height`, `.bitCount`, `.compression` in that order. The existing literals list them that way, so it probably does.

The tests themselves should establish three things:
- a run past the row's end is dropped even when it starts at the end of the row;
- nothing it carried reaches the next row;
- pixels that are never written decode to table entry 0.